The main window and its chart misbehave in three ways. At start the window sits too low: the client area should have its upper-left corner 270 twips from the screen's left edge and 2400 from its top, with the menu bar and the window frame above and around it. Chart texts, including the title "Average weather conditions during application (mm)", can run past the chart's right border. Ending the program through Exit, the close box or a fault while no event loop is running leaves a pending exit behind, so the next event loop returns at once. All three should behave correctly and be covered by tests.

Today place_at_start calls resize and then move. On a top-level window, move sets the position of the frame, not of the area inside it. So the title bar and top border push the menu bar and client area further down than the 2400 twips the layout asks for. I want the area inside the frame placed at that point, with the frame added around and above it. setGeometry does that and also takes the size, so one call replaces both. I keep the offset for the menu bar from sizeHint and the clamp at zero. The test then checks three things: the client area's global origin is at px(270), px(2400); the window's geometry starts one menu-bar height above that; and the frame's top lies above the geometry's top. If there is no frame, that last check fails with a note, because then the placement would not really be tested.

Ending the program has a separate flaw. report_fault, closeEvent and QtHost::quit all call QCoreApplication::exit directly. When the window is driven without an event loop, as in the tests and possibly before exec in the program, the exit request gets remembered. The next loop that starts then returns at once. I want a small function, end_event_loop, that calls exit only when the current thread's loopLevel is above zero, and I want all three places to use it. With no loop running, there is nothing to end, so dropping the request is right. A test helper starts a fresh QEventLoop, has a zero-delay timer exit it with 7, and checks that 7 comes back. That shows no stale exit is pending. The fault test gains that check. A new test runs both Exit (the "Ende" button) and the close box two ways. First it triggers them with no loop running and checks that a new loop still runs. Then it shows the window, triggers them from a timer inside QCoreApplication::exec, and expects status 0. A watchdog that exits with 99 after 10000 ms keeps a broken case from hanging the run.

For the chart, the widget is built with family_, the general font family. In that family some texts are wider than the area left to the right of their start point. The chart should get a family in which its texts fit, so I pass chart_family() to it. How chart_family chooses still needs a look. The test has to measure texts with exactly the font the painter uses. So I move the font construction out of paint_surface into surface_text_font, keeping the 8.25 default for a size of zero or less and keeping the bold flag, and I expose ChartWidget::font_family.

The chart test walks every text command on Diagramm. It maps each x1 through the user scale onto contentsRect and checks that the left edge plus the text's horizontalAdvance of from_model_text stays at or before the area's right edge. It also requires that the title appears and is drawn at 9.75 pt, since the title takes the last label's size. Without that check, a title at the wrong size could pass by accident.

One edge case is the fault path: faulted_ already stops closeEvent from asking for a second exit, and end_event_loop does not change that. The loopLevel guard applies only to the calling thread, which is fine because all of this runs on the GUI thread.

Finally, this test file and the update-window tests each have their own copy of the never-destroyed QApplication helper. I move it into a shared view_application helper in a test namespace, so the application gets created in one place only.